Opening a page's document in Word and printing it with Word both need a private copy of that document on disk. Each does this step on its own today: decode the Base64, find the private scratch folder, write the file. Each one also reports failure in its own way. I want a single shared way to make this copy. Each caller should still be able to word its own error messages, so the copy is made and reported the same way for every feature.

Today the output-files header has helpers such as write_whole_file, extension_of and save_binary_file. Nothing in it writes a private copy. The dispatcher is moving open_docx_in_word to desktop and print_docx_with_word to printing, and both need the same steps: strict Base64 decode, scratch::sub_folder for their folder, sanitize the file name, join, and write. I'll put this sequence next to save_binary_file as write_scratch_copy. It takes a folder name, because open and print probably keep separate scratch areas. Its messages come from a small struct of three format strings, one for each failure, and each is followed by ": " and the reason. That lets each caller keep its own wording without the helper knowing which feature called it. Returning the path lets the callers pass it on to Word.

The desktop and printing modules still need to call this helper instead of their own copies. It is also worth checking whether conversion uses it. Tests should cover four cases. Invalid Base64 gives the bad_data text plus the decode error. An unavailable folder gives no_folder. A failed write gives not_written plus fs::error_text. On success, the returned path is inside the named subfolder and uses the sanitised file name.